The tablemap editor keeps its scratch files (the converted table, the image output, the preview bitmap and its companion file) under fixed names directly in the branch's shared temp folder. If something already sits there under one of those names, for example a link pointing elsewhere, Convert, the preview and Exit write through it and can change a file outside the installation. The editor should leave anything it finds there untouched, keep the branch's program files as real files with the converted content, remove everything it made on exit, and still leave other programs' files in that folder alone.

Today the editor treats the branch's temp folder as its own scratch space. The fixture's Work helper builds paths as Folder("Eastgate") + "/temp/" + name, and the tests expect names like gfile798.bmp and 123987.gsh to appear there during a session and to be gone after Exit. Other names the editor has used there are FILE795.NEW and the fileNNN.out outputs. Because the names are fixed and the folder is shared with other programs, whatever already occupies one of those names gets opened and written. A link placed there in advance leads the write to the file it points at.

Checking each name before opening it would leave a gap between the check and the open, and it would not help two editors on one branch that want the same names. The cleaner fix is for each editor run to make a fresh folder of its own inside the branch's temp folder and keep every scratch file there. Nothing can be waiting in a folder that did not exist a moment earlier, so the old names in the shared folder stop mattering. Exit then removes that one folder as a whole, not a list of names. I plan to give the session's work files a RunFolder accessor so the tests can locate it.

The tests have to separate the two places. I keep the old helper under the name BranchWork for the shared folder and redefine Work to point into the run folder. It returns a path relative to m_dir, because Exists, Read and Write take paths relative to the test directory. The convert test's checks that FILE795.NEW and file797.out are absent from the shared folder stay on BranchWork. They should still pass, since nothing is written there any more.

In the exit test the planted other.tmp stays in the shared folder and must survive with its content. The preview files are checked in the run folder while the editor is open. I record the run folder's relative path before Exit, because the session goes away with the frame. Afterwards I check that the preview bitmap is gone and that the run folder itself no longer exists. The check that the stored window geometry is over 800 wide stays as it is.

The new test plants a link to victim.txt under each of FILE795.NEW, file798.out, gfile798.bmp and 123987.gsh in the branch's temp folder. It uses an absolute target so each link really points outside the branch. It then runs Convert with image index 2 and answers Ok, toggles the preview twice, and exits. It pins down four things: victim.txt keeps its text, every planted link is still a link, so the editor neither followed nor removed it, and FILE795P.TXT and FILE798P.TXT in PROGRAM are not links and do not hold the victim's text. The last point matters because a careless rename or copy out of the work area could leave a link in the program folder or copy the wrong content into it.

Other pieces need a look too. The image writer used by the console convert and by the model had its own fileNNN.out in the shared folder, and I probably have to move it in the same way. It then needs to report a read-only target plainly rather than failing on a missing work folder. A console convert for a branch that is not in the branch list should be refused without creating a folder for it.